A plug-in load that faults jumps out of the loading code and skips the frames in between. Today the loader's name for the library is a heap-allocated string alive across that jump, so a faulting load can leak or leave cleanup undone. Loading should hold nothing that needs a destructor across the call that may fault. A path too long to hold should be reported as a missing module.

At present LoaderName returns a std::string: the path as given if it has a slash, otherwise "./" prefixed. The callers pass its c_str() to dlopen, win32::LoadModule or win32::LoadedModule. That temporary lives across the very call that can fault. When the fault handler jumps out past that frame, the string's destructor never runs, so its heap buffer is lost. Making the name a plain char buffer in the caller's own frame fixes this, because nothing there then needs a destructor. I size it at 4096 + 3 so a path up to that limit fits with the "./" prefix and the terminator. I keep the name as a small struct, LoaderPath, so the size travels with the type. LoaderName now fills the buffer and returns false when prefix plus path would not fit. A caller-sized raw buffer with a length argument is the other option, but it spreads the size across every call site.

The POSIX and Windows LoadLibrary and AdoptAbandonedLibrary all change. LoadLibrary returns ZU_E_MOD_NOT_FOUND when the path is too long. AdoptAbandonedLibrary returns null. A too-long path should fail at stat in CheckLibraryFile anyway, so the false branch is probably unreachable, but it must not overflow. Tests should pin down three things. A bare file name gets "./". A name with a slash is kept unchanged. A path whose length with the prefix reaches the buffer size is refused, while one just under it is accepted.